Start-up of the Qt host is slower than it needs to be. Setting the built-in fallback window icon makes Qt probe every image format plugin to identify a file we already know is a PNG. Start-up should avoid that work and still show the same icon.

Right now Run sets the desktop file name and then the window icon. It asks the icon theme for "com.orvanda.tolvane" and falls back to a QIcon built from the resource path ":/icons/com.orvanda.tolvane-48.png". A QIcon made from a file name does not know the file's type, so Qt loads every image format plugin to find out. We pay that cost on every launch, even when the theme icon is found, because the fallback argument is always built. The file is known to be a PNG. So I load it into a QImage with the "PNG" format given explicitly, turn that into a QPixmap with QPixmap::fromImage, moving the image in, and wrap the pixmap in the QIcon. That needs the QImage and QPixmap includes.

I could skip building the fallback when the theme has the icon. But that only helps on hosts where the package is installed, so forcing the format is the simpler, general fix. If the resource ever failed to load, the QImage would be null and the icon empty, rather than an error being reported. The comment should explain why the format is forced. This belongs with the start-up trimming in the value grid, where editable combo boxes now get their own QLineEdit so the popup is not built early. A test should check that the window icon is not null when no theme icon exists.